The command-line renderer accepts several bad inputs without a word. A mix in which no channel names a wave file still renders. NaN or infinite samples in float sources pass into the mix. The output path can be one of the sources, and the mix is then written over its own input. A FIFO source can make the render hang. These should be refused, or reported with the file named, and the summary should say when samples were replaced.

The header declares LoadMixFiles, which gathers only missing or unreadable files. RenderReport holds the output, rate, channels, bits, peak, clipped and seconds. SummaryLine prints one line: the output path followed by those figures. A float source full of NaN can poison the mix with no trace in that line. Writing onto a source file damages the input while it is still being read. I extend the LoadMixFiles comment so it says a mix with no named channel is refused as "nothing to mix". The check itself is probably AnySourceNamed, and its call site still needs a look. RenderReport gains a nonFinite count and a vector of warnings, each naming its file, so the caller can print them without failing the render. SummaryLine appends the replaced count only when it is above zero, which keeps the usual line unchanged.

OpenSources records each source's device and inode, so the output-equals-source test compares those against a stat of the output path. That catches hard links and other paths to the same file, which comparing names would miss. Only float reads are scanned, because integer PCM is always finite. Tests should cover: an all-silent mix, a float file holding NaN and infinity (check the count and the warning), an output path that is a source, and a FIFO source being refused.